The map view, the line tools and the grid-point drawing each keep their own private check for whether a line index or point id can be read, and each writes it out by hand. Counts and links read from a damaged project file can name entries past the count or past the table, so these copies must all agree. The project tables should offer one shared line check and one shared point check that every reader uses, and a test should pin that check down.

Right now the map view has `Is_Line` and `Is_Point`, the line tools have `line_tools::Valid_Line` and `Valid_Point`, and the grid-point drawing has an inline lambda plus a hand-written bounds check on the line index. They all say the same thing: a line must be from 2 to Line_Count and within the table, and a point must be from 1 to Point_Count and within the table. Copies like these drift apart, and the check is really a property of the tables. So I'll declare `Project_Valid_Line` and `Project_Valid_Point` next to the other project-table functions and replace each local copy with them. The red-segment helper is duplicated the same way, so the map view and the line tools should both use a single `PSais_Draw_Red_Segment`. The includes those copies needed can then go.

The test should fix the exact bounds. A freshly appended line is valid. The placeholder entry 1, index 0, a negative index and Line_Count+1 are not. A point id is valid from 1 to Point_Count. The important edge is a count that exceeds capacity, which is what a damaged file produces. With Line_Count at Line_Capacity+4, Line_Capacity must still pass but Line_Capacity+1 must fail. Points should behave the same way. I also want to confirm that unlinking or appending through such an out-of-table line index does nothing: `Project_Unlink_Point` returns false and `Project_Append_Point` returns 0.